Several public declarations in the string utilities header have no doc comments. These are the TCharSet initializer-list constructor, its Include, Exclude, Contains and equality operator, and the free functions LowCaseStr, FillStr, the initializer-list overload of CompareStrAry, and CharCount. Their neighbours are already documented, so these gaps stand out. A reader has to open the implementation to learn simple things, such as whether LowCaseStr matches LoCase or what FillStr's arguments mean. Every public declaration should carry a short comment in the existing style. No behaviour should change.

The header already uses "//!" comments for most of its free functions, for example LoCase, TitleCase, the span-based CompareStrAry and RPos. Their siblings have none, and TCharSet's members are bare apart from whatever the range constructor carries. The other headers I'm touching in the same pass (the gradient and matrix/alarmer classes) get the same treatment. The goal is consistency across the public surface, not a behaviour fix.

I keep each comment to one line and describe only what the code visibly does. Include sets and Exclude clears the character's bit in m_bits. Contains tests that bit. The defaulted operator== compares the bit arrays, so "equal when they hold the same characters" is accurate. For LowCaseStr I tie the wording to LoCase, since the name alone leaves open whether non-ASCII bytes are touched. I should check the implementation really applies LoCase per character before I say so. FillStr gets "count copies of ch", which also makes the uint8_t count's role clear. For the initializer-list CompareStrAry I say "as above" with a short usage example, so that it picks up the lowered-comparison and -1 semantics from the span overload's comment. That avoids repeating them. The initializer-list constructor gets a similar brace example.

Nothing outside comments changes, so signatures, noexcept, constexpr and [[nodiscard]] all stay as they are. No new test is needed, though a build confirms nothing slipped into code. If documentation is generated from "//!" blocks, the output should now list every declaration with text. A later check could assert that CompareStrAry's two overloads agree and that LowCaseStr leaves non-letters untouched, matching the new wording.